A workspace created with a user and password does not log in to a PostgreSQL server as that account. Its catalogues connect under whatever role libpq picks by default, so the server cannot check that account. Where a server location names no role and no service, the workspace's account and password should be used instead. A role or service the location names should still win. The test server also needs to accept such password logins.

At present, CreateWorkspace checks the account against the system database and then drops the password. The workspace keeps only a user name. Store::open and create take just a location string, and databaseLocation parses that string without knowing any account. So a server catalogue connects as libpq's default role. I will keep the account in memory on the workspace as a login (user and password bytes) and pass it through open and create to databaseLocation. databaseLocation then adds user and password only when the parsed location has neither "user" nor "service". A location that names either one is the administrator's choice, and a service file can carry its own role. Pending catalogues go on without an account for now. The SQLite store ignores the login.

The private test server only trusts its own role. It needs pg_hba lines that let members of an accounts group log in with scram-sha-256, locally and on 127.0.0.1. The header comment should describe this. Tests should cover several cases: a bare location gets the account's user and password; a location with userinfo, a user= parameter, or a service keeps its own role and gets no password; the password never leaks into the location's name; and a call without a login adds no user.